The single game-status record currently holds two kinds of state. It has game state: the ply count, whether the book is used, whether a game is in progress. It also has the settings the xboard front end manages: clock and increment, moves per session, fixed time and depth, force mode, analysis mode, whose turn the GUI expects, and self-play. Bench mode sits there as well.

Because of this, the search tests and the bench tool have to prepare and reset this front-end record just to run a search. The xboard command handlers also reach into game state they should not own.

The xboard settings should live apart from game state, with the same protocol behaviour as before. Starting or aborting a game should reset those settings properly. Tests should be able to set a search clock without touching the front end at all.

In this file, the handlers read and write `MainStatus` directly. `LeaveAnalysis`, `AnalyzeCommand` and `ExitCommand` toggle `AnalyzeMode` and swap `ST` with `TimeBeforeAnalysis`. `LevelCommand` and `TimeCommand` write `MovesPerSession`, `TimeLeft`, `TimeIncMs` and `TimeInc`. `ForceCommand`, `PlayOtherCommand` and `HumanMove` use `Force` and `HumanToMove`. A ponder hit copies `TimeLeft` into the search limits. None of this is game state: it is what the GUI has told the engine. Yet it shares a struct with `GamePly`, `UseBook` and `GameInProgress`. That is why the test helper `QuietEngine` has to reset nine `Status` fields, and why bench reads its depth and clock from the same place.

I will introduce a dedicated xboard settings object and repoint every protocol field to it. Here that means `AnalyzeMode`, `ST`, `Force`, `HumanToMove`, `TimeLeft`, `TimeInc`, `TimeIncMs` and `MovesPerSession`. Elsewhere it also covers `FD` with its getter and setter, and `SelfPlay`.

What stays in `MainStatus` is what the game itself tracks. In the game loop, `GameLimits` will take its clock fields from the new object but still take `GamePly` and `UseBook` from `MainStatus`, and `OpponentTurn` keeps checking `MainStatus.GameInProgress`. `BenchMode` is a command-line mode rather than a protocol setting, so bench reads it from the command-line `Modes` instead.

I could just add fields to `Status` in groups, but that keeps the coupling the tests suffer from. Splitting by owner is cleaner. The console clock setup and depth-limit code in the game loop then only deal with front-end settings. The test harness can hold its own `SearchLimits` clock and no longer needs the game-status header at all.

The delicate part is resetting on a new game. Today `ResetForNewGame` presumably reinitialises `MainStatus`, which also covered these fields. Once they move, that reset probably no longer reaches them. So both `AbortCommand` and `NewCommand` will call a reset on the new settings object right after `ResetForNewGame`.

I am not certain which fields that reset clears. So `NewCommand` keeps its explicit `Force = 0` and `AnalyzeMode = 0`, which it already documents as part of "new". That keeps the behaviour unambiguous whatever the reset does. I still need to check that the reset does not clear a clock that should survive "new", since xboard may send "level" before "new". If it does, the reset should leave the time control alone.

Edge cases to keep intact:
- `AnalyzeCommand` saves `ST` only when not already analysing, and sets `ST` to `AnalysisTime` only when `ST` is 0.
- `LeaveAnalysis` restores `ST`.
- `PingCommand` defers the pong only for a normal search, not for analysis or pondering.
- `MoveDuringSearch` rejects a move unless analysing.

All of these just switch which record they read, with the same conditions. The "go" and "selfplay" entries in the command table, `CommandWaiting`, and the bench code that reads and sets `FD` must move too. Any remaining `MainStatus` references to these fields elsewhere will fail to compile, which is a useful check.

Tests should pin down several behaviours:
- "level" parses into moves per session, milliseconds, and an increment in both milliseconds and whole seconds, e.g. a fractional increment keeps its milliseconds.
- "time" converts centiseconds to milliseconds.
- "analyze" followed by "exit" restores the earlier fixed time.
- "new" clears force mode, analysis mode and the depth limit.
- "abort" resets the settings as well.

Finally, a search test run through `Think(depth)` should behave the same with only its own clock configured.